The dashboard tests and the storage tests each carry their own private helper that wraps an NMEA body in "$", a two-digit hex XOR checksum and CRLF. The two copies are identical. If the framing or checksum rule has to change, both must be edited in step. A drift would make one suite feed receivers sentences that differ from the other's without anyone noticing. Both suites should build their sentences from one shared test-support helper.

In this dashboard test file, `sentence(body)` XORs every character of the body into an unsigned char. It formats that value as "*%02X\r\n" into an 8-byte buffer and returns "$" + body + tail. `epoch(k)` calls it three times to build the RMC, GGA and GSV sentences for one fix. The storage test file has a byte-for-byte copy inside its anonymous namespace, which `epoch(k, hz)` calls for RMC and GGA. A shared header under tests/support, next to run_command.h and still_driver.h, is the natural home. I am placing the helper in the `wrtest` namespace as `nmea_sentence`. The more specific name avoids shadowing or clashing with any local `sentence` left in other tests, and the namespace keeps it out of the global scope.

The header has to pull in <string> and <cstdio>, or the equivalent, itself, so that including files do not depend on their own includes for snprintf. I should probably check whether these test files still need <cstdio> for their other snprintf calls; they do use it in `epoch`. The build target for each test needs to see the new support file. This is a pure move, so the output must match the old helper exactly: the same uppercase hex and the same CRLF ending. The existing dashboard and storage tests that parse these epochs are the regression check. A small direct test could also pin the result for one known body, using its computed checksum.